Received-packet handling touches shared port state without the locks that guard it. The read-state change that marks "a packet arrived" can overwrite the state that a purge's abort or a read time-out has just set. The flow and event characters can be read halfway through a SET_CHARS. The transmit-held flag is read unlocked. And nothing stops a packet from being copied past the end of the receive buffer if it does not fit. Packet arrival should respect these locks, and a packet with no room should be reported as an overrun instead of corrupting memory.

Today AppendBulkInPacket moves ReadState from READ_WAITING to READ_PACKET_SEEN, or from READ_INTERVAL_TIMING to READ_PACKET_WHILE_TIMING, with no lock held. A purge's abort and the time-out path set ReadState under RxLock. So this read-then-write can land on top of a state they just wrote and undo a cancellation or a time-out. The fix is to make the transition under RxLock, so it only ever moves from a state it actually observed in that same critical section.

The special characters have the same problem. SET_CHARS stores SerialChars under RxLock, but this function compares against SerialChars.EventChar, XonChar and XoffChar field by field while scanning, and can see a half-updated set. Since I already take RxLock for the read state, I copy SerialChars into a local in that same step and use the copy for the EV_RXFLAG test and the XON/XOFF scan. Taking the lock again around each comparison would be pointless, and it would also let the characters change partway through one packet. FillReadRequest reads xon and xoff just after releasing RxLock. I move those two reads inside the lock it already takes for RxCount and RxPurges. The FlowFlags read stays outside, as it is now. HasFlowCharacter in the write path gets the same treatment.

TxHeld belongs to TxLock, and reading it bare here is a race with the write path. I read it through a small locked accessor, TransmitHeld. I also reorder the condition to test the local `changed` first, so TxLock is only taken when flow state actually changed, which is the uncommon case. TransmitMayResume and ResumeHeldTransmit are still called as before. Whether ResumeHeldTransmit re-checks the held state under its own lock still needs a look, since the flag can change between the test and the call.

The larger issue is the copy into RxBuffer. It writes at RxCount for Length bytes with no check against RX_BUFFER_SIZE. Reading is meant to be submitted only when a whole transfer fits, and SubmitBulkIn now tests RxCount + TRANSFER_BUFFER_SIZE against RX_BUFFER_SIZE under RxLock. But a bound enforced only at submission is one stale wake-up away from an overflow. So under the lock I compute whether RxCount + Length is within RX_BUFFER_SIZE and copy and advance RxCount and RxStatusCount only if it is. If it does not fit, the whole packet is dropped. That means I record SERIAL_EV_ERR, record SERIAL_ERROR_OVERRUN together with SERIAL_ERROR_QUEUEOVERRUN, and return before PerfStats.ReceivedCount is bumped, since nothing was received into the queue. Splitting a packet to fill the remaining space is possible, but partial packets would break the two-byte unit pairing, and RxStatusCount is computed per packet. So all or nothing is the consistent choice.

The `irql` local that was declared just before the final RxLock acquire now has to be declared at the top, where the first acquire happens. The later acquire reuses it. The flow-control bookkeeping in between, TxXonState and ModemStatus, is not moved under RxLock by this; it keeps its existing handling.

A test should pin down several cases. First, a packet delivered when RxCount is close to RX_BUFFER_SIZE leaves the buffer and counts untouched, raises the error event and the overrun errors, and does not increase ReceivedCount. Second, a packet arriving while a purge aborts a read, or while the interval time-out fires, does not bring back READ_PACKET_SEEN or READ_PACKET_WHILE_TIMING over the state they set. Third, changing the characters with SET_CHARS during steady traffic never produces an EV_RXFLAG or an XON/XOFF decision based on a mix of old and new characters. Fourth, a filtered read still drops exactly the XON and XOFF bytes in effect when it took its snapshot.